The object searches over the ladder lists (finding the first object at a cell, or the first one on a row that covers a column) run their match test once per object they visit, and that test currently reaches its coordinates indirectly through the calling frame. These searches sit on a hot path. The test should hold its few small inputs directly so each check is cheap. Search results must not change.

Today firstStandingAt, firstOnRowOf and searchObjectCovering build their predicates as lambdas that capture by reference. The predicate is handed to firstObject or firstNotedMatch and called for every object visited. With reference capture, each call loads x, y and skipBlockJoints through pointers into the caller's frame. The compiler then has to assume those could alias the stLadderBlock being read, so the values may be reloaded every time. The captured things are all small: two uint32_t coordinates, a bool, and in firstOnRowOf the match predicate itself. So I'll capture them by value ([x, y], [y, match], [x, skipBlockJoints]). That lets the values stay in registers through the loop, and I'll add a short comment in firstStandingAt saying why.

I'm choosing this over making the search templates take the predicate by reference or wrapping it in std::function. The function-object approach is what forEachObjectAt's signature hints at, but it adds indirection instead of removing it. One thing needs care: copying match in firstOnRowOf is only cheap because its callers pass small lambdas, and searchObjectCovering's lambda now holds only an int-sized and a bool. I should check the other callers of firstOnRowOf don't pass anything heavy. Behaviour is unchanged, since nothing here changes the captured values during the search. Tests should pin down that hit and miss results for searchLadderObject and searchObjectCovering are the same on both the indexed and the unindexed path, including the rule that block joints are skipped only for kSearchMain.